When fuzzing, the harness lets the application print a warning for every file it refuses and every value it truncates. Almost every fuzz input triggers these, so writing them out costs more than handling the input. Ordinary warnings should be quiet during fuzzing, while critical and fatal messages stay visible.

FuzzApplication::start builds a static QApplication, sets the organization and application names, and warms up the fonts. It never touches Qt's message handling, so every qWarning and qDebug the program emits goes through the default handler to stderr. The warnings for refused files and shortened values fire on nearly every generated input, and producing and writing that text costs more per run than parsing the input. I will install a message handler with qInstallMessageHandler right after the names are set and before warmUpFonts. The handler is a static member, dropWarnings. It writes only QtCriticalMsg and QtFatalMsg to stderr as "file:line: text" and ignores debug, info and warning messages.

context.file can be null in release builds, so I print "?" in its place. For a fatal message Qt still aborts after the handler returns, so the handler does not need to exit itself. I write with std::fprintf, so the header becomes <cstdio> in place of <cstdlib>. I should check that nothing left in the file still needs <cstdlib>. The header file also needs the declaration of dropWarnings. A unit test gains little here; the real check is that fuzz runs stop flooding stderr while crashes still report their message.